Windows with a tab sheet don't work today. Tabs and their contents aren't built into a tabbed widget, so the user can't switch pages, and the program never learns which tab was chosen. Sheets should show their tabs, start on the selected tab, report user tab changes, and let individual tabs be hidden or shown.

Right now buildControls creates every control and then recurses into its children with the same parent widget. A sheet's tabs and a tab's contents therefore land flat on the window instead of inside a QTabWidget and its pages. I'll make sheet and tab controls the parents of their own children. After a sheet's tabs are in, I'll hook it up through a new watchTabs. I can't do this at creation time, because adding tabs moves the current index, and that would fire spurious change events. watchTabs sets the current index from the Selected property, minus one because that property is 1-based. It forwards currentChanged to userChoseRow with index + 1, skipping changes while applying_ is set and ignoring negative indices.

Hiding a tab has to go through setTabVisible on the parent sheet, not through hiding the page. So I'll add sheetOf, which returns nullptr unless the control is a tab, and showTab, which looks up the page's index. The header gains a QTabWidget forward declaration. Tests should check three things: the sheet starts on the selected tab, choosing a tab reports the right event, and no event fires during building.